The sprite tests decode the four embedded PNGs (resources 128–131) with a hand-written libpng reader of their own. That pulls libpng into the test build. It means the tests check pixels from a decoder the program never uses, not the pixels the textures actually receive. The decoding boilerplate also outweighs the checks. I want the tests to read each sprite the way the program does, through the framework's PNG decoding. They should still confirm the stored sizes, colour types, bit depths, palette size and lack of transparency, and that the sprites are grey, soft and symmetric. The four near-duplicate tests should be consolidated.

Today the file defines a Decoded struct and a decode function. The function drives libpng through a custom read callback over the embedded byte vector, using setjmp for errors. It records width, height, bit depth, colour type, palette size and tRNS presence. It then expands palette and grey images to 8-bit RGB, strips 16-bit depth and alpha, and copies every red channel into a separate vector. Four tests, one per sprite, each repeat the size and format checks. They share expectGrey and expectSoftDot helpers.

The real need is fidelity. The textures get their pixels from the framework's decoder, so the pixel checks should go through loom::decodePng from framework/image_io.h. I take that to be what the program calls, though it is worth confirming. It returns an ImageSourceRef, and I expect its channel order to be RGB for these images. I'll assert that per sprite, so that indexing getRow(y)[3 * x] for the red channel is justified. A Sprite struct holds the image plus the header facts, with a small red(x, y) accessor.

The stored format is different. The framework decoder presumably hands back expanded RGB and doesn't report the original colour type or palette. I could keep libpng just for the header, but that keeps the dependency I want gone. The PNG chunk layout is simple, so I'll walk it directly. After the 8-byte signature, each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. That means advancing by 12 plus the length. IHDR gives width and height at offsets 8 and 12 from the chunk start, then bit depth and colour type at 16 and 17. The PLTE length divided by 3 is the number of palette entries, and a tRNS chunk means transparency. The bigEndian helper uses at() so a truncated or corrupt file throws rather than reading past the end. The loop condition at + 8 <= size guards the header read.

For structure, one table-driven test covers sizes, colour type (2 truecolour, 3 palette), bit depth, no transparency, and greyness for all four sprites. The expectations are 128 at 8×8 RGB 8-bit, 129 at 8×8 palette 2-bit, 130 at 8×8 RGB 8-bit and 131 at 16×16 RGB 8-bit. The palette check becomes entries greater than 0 and at most 4. The old check only had at most 4, and requiring a PLTE chunk to exist is a small tightening. Greyness is one expectation per pixel combining both comparisons, with the sprite number and coordinates in the message. Every failure message inside the loops over sprites carries the sprite number, since those loops share assertions.

The line test keeps the exact rows 0, 0, 127, 255, 255, 127, 0, 0 for 128. For 130 it keeps every column equal to column 0, symmetry y against 7 − y, and the edge and middle values. Looping y over all eight rows for symmetry is redundant but harmless. The explicit check on row 4 follows from symmetry with row 3, so I can drop it. The dot test loops over 129 and 131. It keeps the three symmetries, non-decreasing values toward the centre while x + 1 < n / 2, opaque centre texels, a transparent corner, and at least 8 partial texels, now counted inline.

Elsewhere, the test build's libpng link for this target probably becomes unnecessary and should be checked and dropped. Sibling tests for the font, trace and shell are being consolidated in the same spirit. What these tests must pin down is what matters at runtime: the framework-decoded pixel values and the stored header facts that determine how the files were authored.